Reading an HTTP response body costs more than it needs to. Every data chunk goes through a coroutine suspension, even when the bytes are already buffered and could be handed over at once. Collecting a whole body keeps its segments in a heap-allocated list, even though most bodies arrive as a single segment. Every empty body allocates its own rebuild function. I want these common paths to stop allocating and suspending when they have nothing to wait for. The results and errors must stay exactly as they are.

Today `SdkBody::poll_data` is always a coroutine. For a `Once` body it hands out the stored bytes. For a `Taken` body it returns the "A `Taken` body should never be polled" error. After trailers it returns nothing. Only for a stream does it await `poll_frame`. So even the cases that never wait pay for a coroutine frame. I am adding a non-awaiting path that returns the result when it is at hand and nothing when it is not. It must take nothing from the body in that case, so the caller can then await `poll_data` safely. For streams it relies on a `poll_frame_ready` hook on `BodyStream`. That hook probably defaults to "not ready", and the HTTP/1 body still needs to be checked to see whether it can answer from buffered bytes. The frame-to-data conversion, which includes storing trailers, moves into a shared `data_of` so both paths agree. `poll_data` becomes the ready path with the awaited stream as the fallback.

`AggregatedBytes` keeps its first segment inline and only starts a vector when a second one arrives. At that point it moves the first segment into the vector. `segments()` then returns a span instead of a vector reference. Callers that relied on `std::vector` need a look. `into_bytes` uses the span, so the single-segment fast path still shares memory.

`SdkBody::empty()` switches to one static rebuild function held through a non-owning `shared_ptr`. It is leaked on purpose so it outlives other statics.

Tests with a scripted stream should pin down the behaviour. The ready path must return data, the end, trailers and errors the same way the awaited path does. A "not ready" answer must leave the next frame in place. Pushing one, two and three segments into `AggregatedBytes` must keep `remaining()`, the order of `segments()` and the contents of `into_bytes` correct.